The busy-timeout setting (config:local:busy-timeout-ms) is only checked to be accepted when a session opens. Nothing shows that it actually limits how long a commit waits for a repository held by another writer, or that the busy error names the wait. Accepted values should stop at one day rather than near the 32-bit maximum. A committer that dies mid-edit must leave no revision and must not block the next commit. The "already exists" refusals should also say what could not be done. Commit-editor tests should cover all of this.

The session tests open a session with busy-timeout-ms set to 25 and only check that the latest revision reads back as 1. That proves the value gets through the configuration. It does not prove the value reaches the storage, and a 25 ms setting and the 10000 default would pass alike. The real claim is about commits: how long a commit through a file URL waits before it fails as busy. So the check belongs with the commit-editor tests, and it has to create real contention. I'm dropping the session test and its ostrel_config.h include, and adding the include to the commit-editor file.

To create contention without a second process, I'll open the repository's database directly with sqlite3 and take the write lock with BEGIN IMMEDIATE. The file name, fs.db, belongs to the storage layer, so the test should say it borrows the name. I'm not sure which editor call first needs the write lock; it might be open_root_dir, adding a file, sending text or finish_edit. The test will run through that chain and stop at the first error, then expect OSTREL_ERR_FS_BUSY with "50 ms" in the message. The timeout is 50 ms, so the wait stays short. Afterwards I cancel the edit, roll back the holder and close it. Then I check that youngest is still 1 and that record_commit never ran.

The upper bound in validate_milliseconds is currently 2147483647. A timeout of about 24 days is never what anyone means, and values near the int limit are probably risky wherever the storage converts or adds to them. I'll cap it at 86400000 with the message "at most 86400000 milliseconds (one day)", and update the documented range in the options header to match. The "whole number" check stays as it is.

For a committer that dies mid-edit, I'll fork. The child calls begin, adds a file and opens a text delta. It then pushes four windows, each OSTREL_STREAM_CHUNK_SIZE bytes, so real data is in flight, and raises SIGKILL. The child must never return into gtest, so every failure path uses _exit, with codes 3, 4 and 5 to tell apart where it went wrong. The parent asserts WIFSIGNALED and reports the exit status if the child exited normally. It then checks that youngest is still 1. Finally it commits a directory "kept" as a fresh editor and expects revision 2, with kind(2, "killed") being ostrel_node_none. That also shows no stale lock or leftover transaction stops the next committer. The fork gives the child copies of the fixture's pools and paths, which is fine because the child only uses them before it dies.

The table in RefusedCalls hands the fixture to lambdas as CommitEditorTest&. Inside TEST_F, which is a derived class, protected members can't be reached through a base-class reference, so they need to be public. I'll say why in a comment on the access specifier.

The expected text for add_dir("A") and add_file_node("top") changes to "Can't add 'A': it already exists" and "Can't add 'top': it already exists". The error code stays OSTREL_ERR_FS_ALREADY_EXISTS. The code that builds that message still needs a look so it produces the new wording for both kinds of node. The other refusals in the table keep their expected text.